The golden traces break whenever the game gains something new, such as an extra playfield item, even though nothing they recorded has moved. A trace should hold a run only to the fields it actually recorded, matched by name, so that a field added since does not count as a difference. A recorded field that the run no longer has should be reported by name. Items and pictures should be traced by their catalogue names rather than by position. Separately, merging and checking coverage across runs means repeating each moment by hand, and that should take one step.

Today a golden file holds a short hash of every line, plus every 500th line and the last in full. The comparison checks those hashes against the run. So if the game gains an item, every line of the run hashes differently and the whole trace fails at line one. The failure then names whatever field happens to sit where the new one was inserted. The trace is tied to the shape of the line, not to what it says. Playfield items also appear to be written by position rather than by a stable name, which makes this worse: one inserted item shifts everything after it.

I want the golden file to record the names of its fields, in order. The hash should then be taken over those fields only, picked out of each run line by name. A line has to be comparable field by field, which means names must be unambiguous when split. So a name may not contain a space, '=' or a tab, and a value may not contain a tab. The header comment for join/split should say so. firstDifference should compare only fields both lines hold. A field present in just one line is skipped, and the result still reads "name: expected a, got b". I also want a fieldsOnlyIn helper that returns the names one line holds and the other lacks, in order. compareWithGolden can then report a recorded field the run lacks, as "no field X", instead of silently passing or reporting a misleading value change. A gained field is the mirror case and must change nothing, wherever it stands in the line. Items and pictures should be traced by catalogue name so these names stay stable.

Another route would be regenerating every golden file whenever the game grows. That defeats their purpose, because a regenerated trace no longer proves the old behaviour holds. Keeping the field list in the file is cheap and makes the trace describe itself.

Coverage is a struct of eight bools today. The test ORs each one by hand and asserts each one by hand, so adding a moment means editing three places. I'll make it an enum, Moment, with a Count sentinel, backed by a std::array of bools. Coverage gets mark, operator|= and missing(). missing() returns the names of the moments not yet seen, each followed by a space. The test can then write `seen |= run.coverage` and check that missing() is empty, and a failure names exactly what wasn't reached. The Recorder keeps its cover_ member but must now call mark instead of setting fields. That and the names in missing() still need writing in the source file.

Edge cases to handle. A golden file whose field list has a name the run lacks must fail, even where the hashes of the other fields would agree. A run with an extra field in the middle of a line must hash identically. Field order in the golden file should drive the hash, so the run's own order of any extra fields doesn't matter. I should also check how the existing golden files are laid out. They predate the field list, so they probably need regenerating once under the new format, and the coverage test still expects at least 24 of them.

The test should build 1200 lines of line, Life and Oxygen fields, and write golden text from them. Three variants must be checked. A "gained" run with a newcomer field inserted before Oxygen must compare as empty. A "lost" run without Oxygen must produce a message containing "no field Oxygen". A run whose values move from line 700 on must still be reported at its first line, and at the next full line by field name.